Two problems in the method window. First, the save dialogs propose a bare name such as "Metodo", with no extension, for both the method and its report. A name that itself contains dots then reads as if it already had an extension. The proposal should be the whole file name: "Metodo.mtd" for a method, "Metodo.txt" for a report. Other report windows should get the same treatment.

Second, opening a method file should set the options from that file alone. Today the result depends on which method the window held before. So the same file can show, and then save, different options.

When a method is opened, its stored options are applied onto the window's existing checkboxes. Some options depend on others. With "Solo Riepilogo" ticked, a greyed "Evidenzia" should come out unticked, which is what a fresh window gives. I suspect this dependency is enforced in a change handler. That handler probably runs only when "Solo Riepilogo" actually changes state. If the previous method already had "Solo Riepilogo" ticked, opening another such file changes nothing, the handler is skipped, and the greyed, tristate "Evidenzia" survives. The window then disagrees with what a new window would show, and saving writes the greyed state back instead of the unticked one.

I could clear every control to defaults before loading, so each change is seen as a change. I prefer to set the whole option state explicitly from the file. That means computing the dependent checkboxes directly, including turning off tristate where it no longer applies, rather than relying on signals firing in the right order. Resetting first would still couple the outcome to handler ordering, and it would fire spurious handlers on the way. Deriving from the file makes the result a function of the file only.

The edge case that matters is the tristate flag itself. Setting the check state to unchecked is not enough if the box stays tristate. The next user click would then cycle into a partial state instead of going to Checked. Other checkboxes that are legitimately partial, such as CkInterrompi in this file, must stay partial and not be flattened by the same reset.

For the test I open the greyed file, then the "Solo Riepilogo" one, then the greyed one again. After that I check three things. CkPositivi must be Unchecked and not tristate, and CkInterrompi must stay PartiallyChecked. Saving must write exactly the string a fresh open would produce. One click on CkPositivi must then give Checked. The opening order is the point, because a single open in a clean window would pass even with the bug.

For the proposals, I make the name handed to the save dialog carry its extension, so that nothing downstream treats dots in a method's name as an extension. The existing tests move from "Metodo" to "Metodo.mtd" and "Metodo.txt". The spy report and the formation analysis tests must follow with ".txt" as well, so this probably lives in a shared save helper rather than in this window alone. That helper still needs a look.